The where-name filtering of a query's instances is written out twice: once in the local Linux service's execQuery and again in another query answerer. The two copies could drift apart. Queries should narrow by Name the same way wherever they are answered, from a single definition.

LocalService::execQuery parses the WQL, takes every instance of the query's class from localInstancesOf, and, when query.nameEquals is set, erases each instance whose "Name" is missing, is not text, or does not equal the value ignoring case. The other answerer reaches the same result a different way, copying matches into a fresh vector. The rule itself is one rule about what a query means. So I want one function next to parseQuery and classQuery in the Query header, taking the query and the class's instances by value and returning the matching ones. I keep the erase_if form because it filters in place on a vector the function already owns.

Query.h then needs Instance.h and <vector>. execQuery becomes a single return, and the <algorithm> include here goes away. A test should pin down three cases: with no where-name, every instance comes back. A case-different name still matches. An instance with no Name, or a non-text Name, is dropped.